Two shell document tests, one checking that a weather-channel frequency still sitting in its cell editor counts as unsaved before Exit and Open, and one checking that Save picks up such a frequency, each repeat the same dozen lines of setup. Each finds the first free weather row, opens the weather window, opens the cell editor and types 162.55 without committing. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and both tests should keep asserting exactly what they assert today.

Right now both AFrequencyStillInItsEditorCountsBeforeExitAndOpenAsk and SaveTakesOverAFrequencyStillInItsEditor build the same scenario inline. Each walks `row` up from 1 while `TVCh[row].Valid == 1` and row is within kWeatherChannels. Each then triggers mnuTVChannel, casts `openWindow(DocKind::TVChannel)` to FrmTVCH and asserts it is non-null. Each calls `openCellEditor(row, 1)` and sets the Text1 line edit to "162.55". The only difference is the explanatory comment in the first test. Since the two copies are identical, the setup belongs in a ShellDocs member next to the existing `edit()` helper.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that returns the row can't use ASSERT_TRUE on the window. So inside the helper I check the window with EXPECT_TRUE, which still records a failure. If there is no window, or no free row, I return kWeatherChannels + 1 straight away and don't touch the editor. Each caller keeps `ASSERT_LE(row, kWeatherChannels)` right after the call, which stops the test in both cases. When the window is missing the test gets a second failure from that assert, which is acceptable for a setup problem.

This changes the order of one step slightly. Before, the row bound was asserted before the window was opened. Now the window opens first and the bound is checked afterwards, and only the editor-typing step is skipped when no row is free. That should not matter for these tests. The row scan still happens before the menu action, so the row chosen comes from the document state before the window opens, as it did before. The comment that explains "typed but not committed by the editor's own triggers" moves onto the helper, so the intent stays documented. In the first test, the scenario runs inside a loop that resets `main` and restarts. Because the helper works on the current `main` and `app` members, it picks up the fresh instance on each pass.

Nothing outside this test file needs to change. What the tests pin down stays the same. In the first test, cancelling the Exit or Open prompt must show kModified as the first prompt text. In the second, after Save with Ok to overwrite radio.dat, `TVCh[row].Valid` must be 1. Both tests have to pass unchanged. If one started failing because of this refactor, that would point to the helper changing behaviour, for example the row scan moving after the window opens.